The CliShift test that checks a video's timestamps all move by the step depends on the host's local time zone. It can pass or fail depending on where it runs. The test should produce the same readings on every machine, whatever the local zone.

The test reads back the video's times with exiftool. It asks for CreateDate, ModifyDate, the Track1 track dates and the Track2 MediaModifyDate, all with -api QuickTimeUTC. That option makes exiftool treat the QuickTime stamps as UTC, but it then converts them to the local time zone when it prints them. The text written to times.txt therefore probably depends on the runner's TZ. If the test compares those strings with fixed expected values, or if a DST boundary sits between the original and shifted values, the result varies from machine to machine.

The simplest fix is to set TZ=UTC in the shell command right before exiftool, so the printed values are always in UTC. I keep the per-command prefix rather than setting TZ for the whole test process, because that would leak into the other tests. Only this helper's command changes. The test should pin down that each tag moves by exactly the step, in a stable UTC form.